The object that every drawer is built from is called DrawContext, but it is more than a bundle of settings. Creating one projects the nodes and measures the extents for a single drawing of the document onto one DC, screen or printer, and the work is scoped to its lifetime. The name hides this, so readers and test authors treat it like a cheap, passive holder. I want the type renamed so that its name says it is one drawing pass, used the same way everywhere: in the view, in the drawers and in all tests. Drawing output must not change.

Right now every caller builds a DrawContext from the document, a DC and a visible rectangle, and optionally a printing flag. It then hands that object to MembDrawer, CombDrawer, LabelDrawer, ZUVDrawer or DetailStrsDrawer, or to free functions such as DrawModel and DrawMemberStressDiagram. The comments at some call sites already call it a pass: one says it "projects the nodes", another says "the pass measures the extents". Several callers put it inside braces so the drawing ends before they check the results, as in CZUV3View::AddViewLabel and the comb and reference tests. So the object stands for one pass of drawing with a lifetime, and "context" undersells that.

I'll rename the type to DrawingPass. The constructor arguments stay the same, and so do accessors like DpiX() and IsPrinting(). The code itself suggests an easier route: keep DrawContext and add an alias for the new name. I'd rather not. Two names for one type would keep the misleading name alive in new code, and this is a tree-wide change the compiler checks anyway. Every leftover use fails to build, so nothing can be silently missed.

Besides the member drawing tests, the following still need the new name:
- the header that defines the class, along with its constructor and destructor
- every drawer constructor and free function that takes the object by reference
- the view code
- the comb, frame-aids, stress-diagram, reference-drawing and Qt reference tests

I still need to check any documentation or comments that say "draw context", so the wording stays consistent with the new name.

This is a pure rename, so the tests should keep pinning exactly what they pin today. Examples:
- the "3(kN/m)" weight label
- the lateral restraint note
- release marks
- hit testing
- the dimension stations {0, 60000, 120000}
- the leak check over all display modes on paper

If all of them pass unchanged after the rename, behaviour is preserved. Default-argument cases, where the printing flag is omitted, and explicit printing=true cases both need to build, and the Qt test still expects IsPrinting() on the printer DC.